The password/number prompt dialog takes its mode as a bare int. Magic numbers like 5000 for the terminal lock are scattered across callers, and the dialog decides on its own which mode cannot be closed. Modes should be a typed, named set that the compiler checks. The dialog should rely on the prompt rules to decide whether a mode can be dismissed.

Right now sifresor_frm::ask and setMode accept an int. setMode hides the window close button when `mode == 5000`, which duplicates the rule already in promptCancellable. That function itself still compares against 5000. Any caller can pass a number the prompt doesn't know, and nothing catches it. The rules module is moving to a PromptMode enum, so the dialog should take PromptMode in ask and setMode. For the lock decision it should use `!promptCancellable(mode)` instead of repeating the literal. That keeps a single source of truth if another mode ever becomes non-cancellable.

I'm keeping isPromptMode(int) for validating raw numbers, and test tables can convert with PromptMode(n) or modeNumber. The header needs core/prompt.h. WidgetInteraction's PromptHandler signature and probably every call site of ask and setMode have to switch too. Tests should pin that Lock is not cancellable, that WaiterAndGuests is, and that masking stays the same per mode.